The edge-snapping routine, snapToEdge, is one long function. It places stations along the clicked line, samples grey levels across each one, finds gradient maxima, builds and scores line hypotheses, picks the edge nearest the click, gathers points for a robust fit, and maps the result back into the image. All of this lives in a single body that shares a dozen local variables and two lambdas. That makes it hard to read, review and change one stage without breaking another. I want it split into clearly separated stages. The snapped lines it returns must stay exactly the same.

Today snapToEdge does everything inline. It computes the clicked line's length, a margin of min(reach, 0.1·length), the unit vectors along (ux, uy) and across (nx, ny), the station count and the spacing. It returns nothing when the line is too short for its stations, when it is 1e6 or longer, or when the reach is not over 2·kStep. A grey lambda samples bilinearly and returns −1 outside the image. A loop fills candidates and firstOf with subpixel gradient maxima. A support lambda counts agreeing stations, and a pair loop collects local Hypothesis structs. Then the nearest, best-supported hypothesis is chosen through a pointer, the closest edge point per station is gathered, robustLine fits them, and the result is mapped back. Every stage reads the same locals, so the boundaries between stages are invisible.

My plan is to give each stage its own function in an anonymous namespace and leave snapToEdge as a short sequence of calls. The geometry goes into a small Stations struct, built by placeStations. It returns nullopt on exactly the same three conditions, written with the same negated comparisons so that NaN lengths are still rejected. The grey lambda becomes bilinearGrey(image, x, y), and its body and the −1.0f sentinel stay as they are. The candidates and the per-station offsets travel together in an EdgePoints struct built by findEdgePoints. support becomes a free function that takes the edges, the station count and the step explicitly, instead of capturing them. Hypothesis moves out to namespace scope so that several functions can share it.

I considered making a class that holds the state as members, since that would shrink the changes at each use. But it would just move the shared locals into fields and keep the coupling. Plain structs passed by const reference make each stage's inputs visible at its call. That also matches how I am splitting the other long functions nearby. For example, the frame construction is being broken into helpers that return a reason or a bool, and the BMP decoder now gathers its header into a layout struct.

Several details have to stay the same. chooseEdge needs a non-empty vector, so the empty check stays in snapToEdge before the call, and the comment says so. chooseEdge used to keep a pointer into found. Now it takes the vector by value, which I move in, and returns a copy of the chosen Hypothesis, so nothing dangles once found goes away. The counting step is still max(1, stations / kCountingStations), and the pair count is still min(kPairStations, stations / 3). Each hypothesis's middle value still uses length / 2, now read from the Stations struct. The final checks keep their thresholds: least stays max(6, kLeastAlong·count), and the result is still dropped when either end lies beyond the reach.

pointsOnEdge writes into along and across through out-parameters, and the fit and the final mapping back stay in snapToEdge. The mapping uses st->nx, st->ny and st->length where it used the locals before. Callers see the same signature, so nothing outside this file should need to change, though I will check the header for any declaration of the helpers' old names.

Since the behaviour is meant to be identical, tests should pin down the outputs. On a synthetic image with a straight step edge a few pixels from the clicked line, the snap should land on it and report the same end distances as before. When there is a nearer weaker edge next to a farther stronger one, the nearer one should be chosen. A line too short for its stations should give nothing, and so should a reach of at most 2·kStep, and a line whose stations fall partly outside the image should still behave as it does now. Running the existing snapping tests unchanged is the main check.